The dialog test sources do not follow one formatting style. Some trailing comments are padded with extra spaces before the slashes, some lines run past the column limit, and some short lines are wrapped for no reason. The tests should match the project's formatter, so that reformatting no longer shows up as noise in reviews and the code reads the same everywhere.

In this file, the trailing comments on the CommandRow members `reads` and `failed`, and on the CommandFailure members `message` and `reportsHanded`, are aligned by hand with extra spaces. The formatter aligns consecutive trailing comments using a fixed two-space gap after the longest member. So the padding is not wrong in meaning, but every formatting run would rewrite it. The fix is purely whitespace: run the formatter's alignment so each block sits two spaces past its longest member. Changing the comments' words or the member order would mix content into a style pass, so I leave both alone.

The same cleanup touches sibling test files: wrapping over-long QStringLiteral concatenations and one-line PrintTo bodies, and joining short initializers. No behaviour changes, so there is nothing new to test. The existing suites only need to build and pass unchanged. The real check is that a fresh formatter run over these files afterwards reports no further edits.